When a detector has no usable calibration, its result field on the run page gives the wrong impression. In one case the FID shows a rate or ppm of 0, as if a measurement had read zero. In others the FID and FPD field is not updated at all, so a value left over from an earlier measurement stays up. The user should be able to see at once that the detector is not calibrated and that no concentration can come out of this measurement.

In `fidResult`, when no peak is found the code clears the area, amount and ppm and shows `F2(0)` with the ppm or rate unit. It does this even when `s.FIDCalArea` is at or below `kFIDTakeOverArea`, which means there is no calibration to give any value at all. Further down, the path for a missing calibration sets `FIDppm = 0` and returns without touching the view. `fpdResult` does the same when `s.FPDCalArea <= kFPDTakeOverArea`. In both of those cases the field keeps whatever the previous measurement put there. That is misleading, because the comment on that path already says that without a calibration there is no concentration.

I'll use a single string-table entry for "not calibrated" and show it in all three places. I'll keep its index in a named constant, `kNotCalibrated = 337`, so it is not a bare number repeated three times. In the no-peak branch, an uncalibrated detector gets this text, and a calibrated one still gets 0 with its unit, because a real zero is meaningful there. The `<=` comparison against the take-over limits matches the rule the app already uses to decide whether a detector counts as calibrated for the progress display, so the two views agree.

Entry 337 has to exist in the string tables, and I still need to check that. Tests should cover three things: an uncalibrated FID with no peak shows the text and not 0; an uncalibrated FID or FPD with a peak shows the text instead of a stale value; and a calibrated FID with no peak still shows 0 with the right unit.